Reading property values for a chosen selection level is slower than it should be on large graphs. Each group's listed nodes sit scattered across the store, and the values are read one node at a time, so almost every read waits on memory. The output must stay exactly the same: the same rows per group, the same index filter, the same row limit, empty values for missing nodes, and references into the store. What is wanted is for these reads to keep the memory system busy ahead of need. When every requested field is a plain property, the nodes' full slots should not have to be touched at all.

Today `get_property_values` loops over each group's `g.nodes`. It stops at `limit` rows, skips nodes that `IndexFilter::keeps` rejects, and for each kept node calls `graph.node(i)` and pushes one `schema::PropRef` per field, or an empty one when the node is missing. The node indices come from a selection and are in no particular store order, so each `graph.node(i)`, and the property lookup after it, is likely a cache miss. The loop has nothing to overlap those misses with. That is the cost I want to cut, without changing what rows come out.

The project has walk helpers meant for exactly this access pattern: a walk over a span of indices that asks for the data some nodes ahead of where the reader is. I plan to use them from the prefetch header, and I still need to confirm their interface. A slot walk hands back the `NodeData`. A locator walk hands back only the `NodeData::Locator`, which is cheaper to pull in. Which one to use depends on the fields. `kId` and `kTitle` read the node's slot, while property fields only need `graph.props(at)`. So `Field` gets a `reads_slot()` query, plus an `of` overload that takes a locator and returns the property value, or an empty ref for any other kind. If any field reads the slot, I use the slot walk; otherwise I use the locator walk. I put the row loop in a small template over the walk type so the two paths share one body, rather than branching per field per node inside the loop.

Some details have to hold. The walk must advance over every position, filtered or not, so I call `walk.at(p)` before checking the filter. That keeps the walk's lookahead lined up with `p`. A null item still yields an empty `PropRef` for each field, as a missing node does now. The limit check moves into the loop condition, so the loop stops as soon as `group.rows` reaches `limit` and no further nodes are read. The `values.reserve` and the row accounting stay as they are. I should also check that a property read through the locator gives the same value as the slot-based `of` path gives for property fields, which is probably `property_of` on the same props.

Tests should pin the output, not the speed. They should cover groups whose nodes are in scattered order, fields that are only properties and fields that mix in id or title, an index filter that drops some nodes, a `max_nodes` limit that cuts a group short, and a node index with no node behind it. In every case the rows and values should match what the per-node loop produced.